From a message list, there is no way to act on the selected messages' senders or subjects. A user wants three list commands: block the selected messages' subjects, block their senders' addresses, and add the senders to the address book. Each should ask for confirmation first, report every entry it handles, and save the affected list. This lets spam be dealt with straight from the list.

The message list commands can already mark selected messages read or unread, and the French texts header already holds those log strings next to the search ones. Nothing there covers blocking or the address book, so I need the user-facing wording in this header: two log lines ("Blocage Titre en masse", "Blocage EMAIL en masse"), three yes/no questions, and the information boxes. Each box is built from a prefix, then the entry, then a shared ending. Building it that way lets one helper serve both subjects and senders. Only the prefix differs ("Chaine titre : " or "Chaine mail : "), and the " bloquée !" ending is common to both. The accented characters are Latin-1 escapes like the other texts here. Where an escape runs into a letter that is a hex digit I split the literal so the hex escape does not swallow it.

In the commands file, the selected rows are walked last to first and blank cells are skipped. For senders, the "De :" cell is reduced to its address before it is blocked. For the address book, the display name without quotes is used, or the address when there is none. The contact file name moves into the contacts header so both callers share it. The tests should pin down a few things. A No answer must change nothing and show no box. The order must be last to first. Each message must read exactly as expected. The blocked list must also be saved and reload the same.